In the load comparison check, the design load row names the row its two ends are taken from. Today any name other than the method's value or the least converted load is treated as "両端で大きい方", the larger of the two at each end. A row that names some other rule, such as "入力値", is then checked against a maximum it never claimed. It can pass or fail for the wrong reason. A name the checker does not know should leave both ends reported as unchecked, with the reason given, and should never count as holding.

In readLoadComparison, the design load row carries a source name. The end values are worked from it: "計算法の値" takes the method row's a and b, and "最小の換算荷重" takes the least row's. Everything else falls into a bare else, which takes the bound-by-bound maximum of the two. So a row naming "入力値", or a misspelling, gets checked against a rule it does not state. The rule should be matched by its own name. An unknown name should call uncheck for that end, with a message naming the source, and then continue without calling countWorked. Each end goes through the loop, so an unknown rule leaves two unchecked items and no faults.

That max-of-two-Both expression is written out at length twice in the else branch. The same pattern, taken against zero, also appears in linePart for an end that may be of either sign. I'll add one small helper, maxOf, next to hull, and use it in both places. It takes each bound as the larger of the two. That keeps the explicit "両端で大きい方" branch to one line and makes linePart's clamp read as what it is. The arithmetic does not change.

The function returns a bool built from an `any` flag that is set in several branches. Once the unknown-rule branch exists, it is unclear what that flag should mean: does an end that was only unchecked count as something read? Since every outcome is already recorded through countWorked or uncheck, I'll make readLoadComparison return void and drop `any` entirely. The declaration in State changes with it. The callers still need a look, because any that tested the result has to stop doing so.

The "～" detection also needs tightening. It now accepts a "～" whenever the tokens before and after it are numbers. That number may not be one the loop has taken as a column value, for example if something earlier skipped it. The condition should require that the last entry in `values` is exactly j − 1. Then the first end of the pair is the number just collected, and it is the one that must not stand as a column value. I'll say so in a comment. The rest of that branch I'll leave as is, though it probably already removes that value.

In readCornerRow, the adopted A(Ⅰ') and B(Ⅰ') and the rule-2 tie case repeat the magnitude comparison inline, even though a `larger` lambda sits right there. `larger(a, b)` returns b only when |b| > |a|, so on a tie it keeps the first. The old inline forms kept A'(Ⅰ') on a tie for A(Ⅰ'), and b on a tie in the else branch. Passing the arguments as larger(A', A) and larger(b, a) keeps exactly those results. I'll note the tie rule in a comment on the lambda so nobody swaps the arguments later.

The test should plant "両端で大きい方" and expect no faults or unchecked items. Each end should be the larger of the method's 0.00 and 47.98 and the least row's 20.00 and 60.00, so 3+3+3+2+3 checked. Planting 47.98 at the right end should give exactly one fault. Planting "入力値" should give no faults and 3+3+3+3 checked. It should also give exactly two unchecked entries under 完底比.pfm, one for each end, which pins down that an unknown rule never passes silently.